The clock-backed wait test fails on busy or shared machines. It requires each wait's median duration to stay under twice its nominal count, but it measures wall-clock time. A wait that finished on time can then sit in the run queue for milliseconds before the thread gets a processor again, and that delay is charged to the wait. The upper bound should judge only the wait's own time and leave out scheduler delay, so CI no longer flakes. The raw wall-clock median should still be recorded for inspection.

Today the loop times each call to (port.*c.wait)() with steady_clock. It checks that every sample is at least c.nominalNs, sorts the samples, and records the median as a property. When c.boundAbove is set, it also requires that median to be under 2 * c.nominalNs. The lower bound is sound because wall time can only overstate a wait. The upper bound is not sound, because a ready thread that is preempted on a loaded host waits for a CPU, and that wait lands in the measurement. No change to the wait code can fix that.

I plan to subtract scheduler queueing from each sample. On Linux, /proc/thread-self/schedstat gives the time this thread spent on CPU and then the time it spent runnable but waiting. I read the second field before and after each call, and subtract the difference from the wall time before pushing the sample into took. If the file is missing or fails to parse, the helper returns 0, so the correction is zero and the test behaves as it does now. Lowering the bound or the run count would only hide the problem. Using CPU time alone would be wrong, because a wait that blocks or sleeps legitimately spends time off-CPU.

The lower bound stays on the raw wall time, since that is what callers actually observe. I also keep the wall samples in a separate vector, sort it, and record its median as "<name>_wall_median_ns" next to the corrected median. That way the gap between the two shows up in the test results. The test should still pass on an idle machine, where the two medians nearly match, and should only stop failing when run-queue delay is what inflates the wall time.